MessageBox disables its owner only after the box window exists, whereas a dialog box disables its owner first. Code that watches the owner, for example its handling of being disabled, therefore sees the events in the wrong order. The owner should be disabled before the box is created, as Windows does.

Today MessageBox finds the root owner with GetAncestor, creates the box through CreateBox, and only then checks IsWindowEnabled and disables the owner before showing the box and running the modal loop. Windows disables a dialog's owner before the dialog window is created. That ordering now matters more, because EnableWindow is about to send WM_ENABLE to the window whose state changes. An owner that reacts to WM_ENABLE, or anything that runs while the box is being created, would otherwise see the owner still enabled while the box already exists.

I move the reenable check and the EnableWindow(top, FALSE) call so they run before CreateBox. The early return when CreateBox fails then has to restore the owner as well, alongside deleting the font. That return is 0. If there is no root owner, or the owner was already disabled, reenable is false and the owner's state is never touched. A test should check three things: the owner receives WM_ENABLE with FALSE before the box is created, it is enabled again after a failed creation, and an owner that was disabled beforehand stays disabled afterwards.